The window program's tests are split into four test objects that main runs one after another, adding up their failures. That split gets in the way. Command-line options given to the test binary, such as picking one test function or writing results to a file, apply to each object separately, and the groups cannot share what one of them measures. Later tests need the length of the main run that the first whole run measures. I want all the tests to run as a single object, in their declared order, with one result. Each group should stay in its own file.

Today this file defines the window tests as members of WindowTest. The header declares three more classes beside it: RunTest, MenuTest and LiveTest. The test main builds one of each and calls QTest::qExec on each in turn with the same argc and argv, then counts the failures. RunTest keeps a private main_run_yields_, the yield points of the default main run counted at its question. That number lives inside RunTest, so tests in the other classes that also stop partway through a main run cannot reach it. They would either have to measure it again or go without.

Calling qExec several times with the same arguments is the other half of the problem. A function name given on the command line probably fails for every object that lacks it. An output option probably ends up with only the last object's log. What I want is one QObject holding every slot, run by a single qExec. Qt runs private slots in the order they are declared, so the first whole run can measure the main run's length and later tests can rely on it. I thought about keeping the classes and handing the count across through a shared global. That would keep the command-line trouble, and it would tie correctness to the order in which main lists the objects.

So the header gets a single AppTest. Its slots are grouped under comments that say which source file defines each group, and the header comment states the declared-order requirement. Main shrinks to one AppTest and one qExec, which still maps a zero result to 0 and anything else to 1. In this file every WindowTest:: definition becomes AppTest::, and the menu, live and run test files change the same way. RunTest's member has to move into AppTest, and that still needs a look when I do the run tests. The run file also merges closingDuringARunAsksAndWritesTheResultsBeforeQuitting and quitSessionDuringARunWritesNoResults into endingTheSessionDuringARunClosesEveryFile.

While I am here, the two parameter-window tests each build a RunController and a ParameterWindow just to check neighbouring things. I fold them into parameterWindowPassesTheTextsOnAndFitsALaptopScreen. It checks the caption and field texts first, then resizes the same window to 1366 by 768, sets the working directory and shows it. The laptop check now runs on a window whose Mix field has been edited to " 2.5 ". That should not affect the layout checks, but I keep it in mind.

Within this file the tests themselves do not change. The behaviour to pin down is that the binary reports one result for all groups, runs the groups in declared order, and returns non-zero when any slot fails. Running a single slot by name through the command line should now work, and that is worth trying once after the merge.